The platform layer offers no way to run a piece of work on a thread whose stack size the caller chooses, and then wait for that thread to finish. Some work needs more stack than the default gives. The wanted outcome is a call that works on Windows and Linux alike. It runs the work on a thread with exactly the requested stack, returns only once the work is done, and reports failure as an error result.

The process tests already cover the command line, the hand-over to a running instance and the fail-fast end. Nothing lets a caller ask for a thread with a given stack. I am adding plataforma::ejecutar_en_hilo(pila, work). It returns a result that is ok() or carries error() text, and it must join the thread before it returns. Because it joins, the test can capture locals by reference and check them right after the call. A detached thread or a future would weaken that guarantee. On Windows the thread should reserve exactly the requested size. A rounded or minimum size would not do, because the test compares the span from GetCurrentThreadStackLimits with the request.

The test loops over 1, 8 and 24 MiB, covering sizes at, above and well above a typical default. For each size it checks three things: the call succeeds, a flag set inside the work is true afterward, and alto minus bajo equals pila exactly. The Linux side gets the same test using pthread_getattr_np. It also checks that a size the system refuses, such as 1, gives an error carrying the OS text and that the work never runs. On Windows I pin down only the success path for now. The header comment gains a mention of threads with a given stack size.